The pattern builder works out which degrees of freedom are pinned by PEC faces with its own inline loop over face edges and face DOFs. Other parts of the solver probably need the same fixed-DOF set and the same global-to-free numbering. This logic should live in one shared place, so every consumer agrees on which DOFs are constrained and how free DOFs are numbered.

Right now build_pattern sets a char mask of size n_dofs. For each PEC face it checks the face index against mesh.face_edges. For each edge on that face it checks the edge index against basis.edge_dof_pairs and marks both DOFs of the pair as fixed, and it also marks every DOF in basis.face_dofs[f]. It then walks g from 0 to n, gives each unfixed g the next local index in g2l, and pushes g onto free. Fixed entries keep NONE_U64. I plan to move this into a shared header (fd/free_dofs.hpp). One helper, build_constrained_set(basis, pec_faces), builds the constrained set. A second, build_free_numbering(n, set), returns free and local_of, and I move those straight into p.free and p.g2l. The ordering must stay ascending in global index, and the bounds checks must stay in the shared helper.

Any other site that hand-rolls the same mask should probably switch to these helpers too; that needs a look. A test should fix the result for a small mesh with some PEC faces: free sorted ascending, g2l equal to NONE_U64 for constrained DOFs and to consecutive local indices for the rest. It should also check that an out-of-range face or edge index is still rejected, and that an empty pec_faces list leaves every DOF free.